The image editor window lacks working print and options commands, so users cannot reach printing or the related settings from the menus or hotkeys. These commands should be available in the main editor window and behave like the other editor commands already installed there.

The TfrmImageEditor constructor builds its controllers and then calls InstallSelectionCommands(*this) just before the key hook is created. Apart from the selection commands, nothing registers print or options actions. I want a matching installer for print and options, declared in a new PrintCommands header and called right after the selection one. The window then registers these commands the same way, and the constructor stays readable. Calling it before the FKeyHook setup probably matters: any shortcuts are then in place before keys start flowing through the hook.

Nearby work touches related areas. Save and SaveAsDialog now ask for save options first, and the hotkey mapping and HotKeyText gain keys 219..221 for "[", "\" and "]". I should check that the new commands' shortcuts don't clash with existing ones. A test should build the editor and confirm the print and options actions exist and can be triggered once construction finishes.